hsMesh2D::chopMesh should reject a chop section that loops round and comes back to a node it already passed through, and say which node. It should do this before touching the mesh, as it already does for a section that runs back along its own step.

The argument checks in hsMesh2D::chopMesh already catch a section that begins and ends at the same node. They also catch one that turns back along its own step, reported at the shared point (1.000000, 2.000000), and two sections that meet at a node. The case with no check pinned down is a single section that leaves node 12, goes round 17 and 18, and enters 12 again before going on to 14. That path never reuses an edge, so an overlap-of-steps check alone probably lets it through. I should make sure the self-crossing check also looks at repeated interior nodes and names the node in its message.

In the ArgumentsAreCheckedFirst test I add this path on g4. It should fail with the self-crossing prefix, then "node 12", then the usual tail. It must not give a coordinate message or a "sections … cross or touch" message. That fixes both that the section is caught and which wording is used.